The File menu's "View file change history" and "View archives for current file" belong to the file-history feature, but the main window builds them and handles the archive command. The file-history side only hooks up the history item by looking it up by name, and if that item is missing or renamed, the hookup quietly does nothing. I want the file-history feature to provide both items itself, in the places users already know, and to keep their behaviour. Start-up must still be able to turn the history item off when its database did not open.

Right now `installFileHistoryCommands` calls `findChild` on the File menu to get an action named `mnuFileChangeHistory`, connects it to `showFileChangeHistory`, and reuses the same lambda for the "FileHistory" toolbar command. The main window creates that action. It also owns "View archives for current file" along with its view options; the header comment of its options file says so. Ownership is split, and the name lookup is fragile: a missing or renamed item leaves the menu entry dead with no sign.

I'll have `FileHistoryCommands` create both items with `newNamedItem`, keeping the object names `mnuFileChangeHistory` and `mnuViewArchives`. It places the history item before `bench.places.logViewer` and the archives item before `bench.places.toolsEnd`, so the order stays as users expect. The archives item also gets registered as the "ViewArchives" toolbar command. The handler goes into `mnuViewArchives_Click`, wrapped in `runStep` with `mainWindowProcedure("mnuViewArchives_Click")` so any error is reported under the familiar procedure name. I'm not keeping `findChild`, because creating the actions where they are handled removes the silent no-op entirely. With `showHistory` gone, the toolbar lambda is written inline.

There are a few edge cases. A script tab has no path until its file is opened, so an empty `activeFilePath()` has to show "No file currently loaded to check archives for" and stop. If the active editor is modified, it gets saved through `host_.saveActiveEditor()` first, so the archive includes those edits. `setHistoryEnabled` has to cope with being called before `addFileItems`, so both pointers start as nullptr and it checks the history pointer before using it. The window also needs `mnuViewArchives()` so it can run the item one at a time with its other document commands.

Elsewhere, the main window must stop creating these two items and drop its archive handler. Whatever start-up code currently enables or disables the history item probably needs to call `setHistoryEnabled` instead, which still needs checking. In the header, the `Workbench` forward declaration moves above the class so `addFileItems` can take it. Tests should check that each item sits directly before its anchor, that triggering history opens the viewer, and that the archive command with no path shows the message and opens nothing. They should also check that a modified editor is saved before the viewer opens, and that `setHistoryEnabled` before `addFileItems` is harmless.